The bulk insert and the result readers open-code SQLite's native calls. They check the driver's DBMS type, prepare statements with the sqlite3 API, bind values and finalize statements in their own destructors. Each caller thus knows each engine's native details. SQLite's native insert and reading should sit behind the same per-engine seam the PostgreSQL side uses, so that callers stay engine-neutral.

Today MnozicniVnos branches on dbmsType for SQLite. It fetches the raw sqlite3 handle, prepares the INSERT with sqlite3_prepare_v2, binds with sqlitenativno::vezi and steps, and finalizes the statement in its destructor. PostgreSQL is recognised by asking pgnativno for a connection. The caller is now moving to Pogon::za(baza), which decides the insert method and hands out a Pogon::VnosVrstice. So the SQLite module has to provide a concrete VnosVrstice. It prepares on the proven connection in its constructor and throws Napaka with the engine's text if that fails. Its vstavi binds each value the way vezi already does, steps, and returns a QSqlError on a refused row. SQLite undoes the failed statement by itself, so no savepoint is needed. Its destructor finalizes, and copying is deleted because it owns the raw statement.

Beside it I add a bralnik factory that returns a Bralnik for a statement already fitted to SQLite. Parameters are bound by name without regard to case, as the driver binds them. It throws Napaka when the statement cannot be prepared, returns no rows, or fails on its first row. This mirrors bralnikKazalca on the PostgreSQL side. The header then needs bralnik.h, pogon.h, QVariantMap and memory. The Pogon implementation for SQLite still needs a look to wire these in. A test should check the following: a refused row returns the engine's error and leaves the earlier rows in place; a bad INSERT throws at preparation; and named parameters bind whatever their case.